The window-state test for the show command is unreliable. After the first case it throws the application away and builds a new one, but never runs that new one through startup. Later cases therefore open a window on an application that was never started. Each discarded application is also dropped without its shutdown stages.

The `-hidden` flag has its own separate test, even though it is just another input to the same decision.

I want one table that covers both the show command and the command line. Every row should run against a properly shut down and freshly started application, so the results mean something.

Today `ShowCommandChoosesTheWindowState` loops over two show commands. The first row uses the fixture's application. Then the test destroys the window, pumps messages and replaces `app` with a new `ZQF_Application`. The next row calls `OpenMainWindow` on that object without ever running stages 1 to 7, so its startup never happened. The old application was also never put through stages 8 to 13. The separate hidden-flag test already shows the right sequence: run stages 8 to 13, set the command line with `UseCommandLine`, assert that stages 1 to 7 report no failed stage, then open the window.

I will fold that sequence into the loop. Each row then gets the same treatment and can carry its own command-line suffix, and `-hidden` becomes a row (`SW_SHOWNORMAL` with `" -hidden"`, expecting not zoomed, not iconic, not visible). This beats keeping two tests, because the command line is simply another input to the same state decision. The table also makes it cheap to add combinations later. The per-row explanation string goes away. The trace becomes the command number plus the command line, and the reasons move into comments.

Window ownership changes too. Each row destroys the window left by the previous row before resetting, but the final window is left alone for the fixture's teardown, which probably expects a live main window. I keep a window handle across iterations, starting as null, for this. The `ASSERT_EQ` on stages 1 to 7 should abort a row whose startup fails rather than test a half-built application. The test must pin zoomed, iconic and visible for every row, including the hidden row with a normal show command. I should still check that the fixture's teardown copes with the application that the last row creates.